Opening an import template and opening an export template each repeat the same steps: ask for a template file, read it, parse it, and report an unreadable file. These copies can drift apart. Both commands should behave identically from one shared definition, with no user-visible change.

Today actOpenImpExecute and the export command each have their own copy of the same sequence. They call AskTemplateFile and return quietly on an empty path. They call ReadTemplateFile and turn a missing result into a ChoicesError. They parse with fromJson and catch ChoicesError to show templateUnreadableMessage. Only the choices type and the TemplateKind differ. I will move this into a template in the wizard header, parameterised on the choices type and its error type and taking the reader as a function pointer. It returns an optional pair of choices and path, so callers only decide what to do with the result. I keep the error type as a parameter, not a single shared exception, because each wizard has its own ChoicesError. Throwing to reach the catch is unnecessary: an unreadable file and a refused file fall through to the same message.

While I am here, I will drop the separate null-node check and pass focusedNode straight to SessionOfNode in these commands and in ParFileCommands. That is fine only if SessionOfNode returns an empty session for a null node, which still needs a look. A test should pin down three cases for both kinds. A cancelled dialog shows nothing. An unreadable or malformed file shows the error exactly once and opens nothing. A good file opens with its path.